Opening a FAT volume is slower than it needs to be because of the FAT itself. Before the table is read from the device, the buffer that receives it is zero-filled in full. A FAT32 table can be very large, possibly hundreds of megabytes, and every byte of it is then overwritten by the read anyway. The table should be read straight into memory that has not been cleared first, without changing results. Entry lookups, validity checks, the "has a buffer" answer and the behaviour after a failed read must all stay as they are for FAT12, FAT16 and FAT32.

Today `IRealFATTable` keeps the table in a `std::vector<u8>`. The constructor checks the sector bounds, calls `m_buffer.resize` for `m_sectorSize * sectors` bytes, and reads the sectors into `m_buffer.data()`. If `ReadSector` returns 0, it clears the vector. `resize` value-initialises every byte, so the whole table is written with zeros and then written again by the device read. That is wasted work for a FAT32 table at the top of its allowed sector range. Everything downstream keys off the vector. `HasBuffer` and the `GetNextCluster` guards use `empty()`, `IsValidFATTable` checks `size()` against 4 or 8, and `Entry16`, `Entry32`, the FAT12 lookup and `UsedEntries` all go through `ByteReader(m_buffer)`.

The vector's only real job is ownership plus a size. I'll swap it for a `std::unique_ptr<u8[]>` built with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and keep the length in a separate `size_t`. A vector with a custom default-initialising allocator would also work, but it is more machinery than this needs. The exFAT quick search run buffer is already moving to the same `make_unique_for_overwrite` pattern, so this keeps the approach consistent. Reading into a vector some other way still means sizing it first, and that clears it.

The invariant I care about is that the recorded size is nonzero only when the bytes behind it were actually read. So I set the size only after `ReadSector` succeeds. On failure I reset the pointer and return, leaving the size at its default 0. That keeps `HasBuffer` false and makes every size check fail exactly as the empty vector did. I'll add a comment on the member explaining why it is not cleared, so nobody "fixes" it back to zero-fill later.

To avoid spreading pointer-and-length pairs around, I'll add a protected `Table()` accessor that returns `std::span<const u8>` over the buffer and the recorded size. `Entry16`, `Entry32`, the FAT12 `Le16` read and both `UsedEntries` call sites then use it. `UsedEntries` changes to take a span; it only uses `size()` and `data()`, so its body stays the same. The span-based `ByteReader` calls still need a look to confirm that `ByteReader` takes a span of bytes, which it probably does. The size guards change from `empty()` and `size()` to comparisons on the stored size with the same thresholds. "Entries past the table read as 0" still holds, because `ByteReader` bounds reads by the span length and the code falls back with `value_or(0)`.

There are a few edge cases. If allocation throws `bad_alloc`, that matches the old `resize`, so error handling does not change. When `device` is null or the bounds fail, the constructor returns before allocating, and the pointer and size stay empty as before. A null `m_buffer` with size 0 gives an empty span, which `ByteReader` should treat as having no data. Uninitialised bytes are never visible, because the size stays 0 unless the read succeeded. This does rely on a nonzero return from `ReadSector` meaning every requested sector was filled, which the old code assumed too. The header needs `<span>`, and `<memory>` is already included there.

Tests should pin down four things. First, a well-formed FAT12, FAT16 or FAT32 image gives the same `GetNextCluster` values and `IsValidFATTable` verdicts as before. Second, a device whose read fails leaves `HasBuffer` false, `GetNextCluster` returning 0 and `IsValidFATTable` false. Third, cluster indexes at or past the end of the table still read as free. Fourth, a table length outside [minSectors, maxSectors] still yields no buffer.